The view's busy check misses one case. It counts a running command and a live list preview as "the collage is mid-change", but not a drag on the page. Every caller has to add the gesture check itself, and one that forgets will treat a half-done drag as a finished edit. The busy check should cover drags too.

Today CPictavoView::IsBusy returns true only when commandRunning_ is set or previewId_ is nonzero. Callers in the main frame, OnChangeCheckDue and OnUndoOrRedo, each separately test view_->GetCanvas().GestureRunning() alongside IsBusy, because a drag in progress is also a moment when the collage is in the middle of a change. That duplication is the problem. The meaning of "busy" lives partly in the view and partly in each caller, and any other code that relies on IsBusy alone probably lets a half-finished drag count as a committed edit. I'll make canvas_.GestureRunning() part of IsBusy and update its comment.

Folding it in beats keeping the separate checks, because it gives every caller one definition. I then drop the now-redundant GestureRunning terms from OnChangeCheckDue and OnUndoOrRedo, so their behaviour stays identical. I should still look at other IsBusy callers, since they will now also hold off during drags. A test should check that IsBusy is true while a gesture runs and false once it ends. It should also check that undo and the deferred change check still wait until the drag finishes.